The VTK image header walk decides what an array in the point or cell data is by searching its whole line for words like "scalars", "vector" or "tensors". VTK's own reader goes by the line's first word only. An array whose name contains one of those words is therefore misread. Point-data arrays the plug-in ignores, such as NORMALS or FIELD, are not passed over before the array that holds the voxels. Files that VTK reads one way get checked another way. The walk should follow VTK's rules and refuse, with a clear message, the files it cannot pass over.

Today, after POINT_DATA or CELL_DATA, the loop reads a line and classifies it with Has("vector"), Has("color_scalars"), Has("scalars") and Has("tensors"), which match anywhere in the lowercased line. A line such as "SCALARS my_vectors float" counts as vectors, and a FIELD array named "scalars_x" counts as scalars. Cell data goes through SkipCellValues, which keeps its own table of byte sizes and infers the tuple size from the same substring search. DataKeyword checks only the first line after a data section or after cell values, using m_KeywordNext. For point data, any NORMALS, TEXTURE_COORDINATES or FIELD arrays fall to OtherLine, and their values are walked as if they were loose lines. So the offset recorded for the voxel values can be wrong, or missing.

The fix is to stop doing this classification in this file. The shared VTKArrayPass now declares an array from its line's first word, in VTK's keyword order with TENSORS6 before TENSORS. It also passes over the array's values, in ASCII or binary. I take the stream position of the line before reading it (lineStart), clearing the stream first, and hand it to Declared through a small Passing helper. That helper builds the pass with the right refusal wording for cell or point data and turns an ExceptionObject into a fault. If no array is declared, the line must start with POINT_DATA or CELL_DATA, and then pass OtherLine. With no m_KeywordNext state, DataKeyword becomes that simpler check.

A declared array is either passed over or chosen. Every cell-data array is passed over, along with any point-data array whose kind the plug-in does not read: anything other than scalars, colour scalars, vectors, tensors or six-value tensors. PassArray passes m_Cells or the POINT_DATA count as the tuple count. It refuses a negative count, and it counts passes in m_Passed and m_CellArrays. The first remaining point-data array is the one read. Chosen checks its type words and component counts as before. FullTensors no longer has to exempt cell data, because cell arrays never reach it. Chosen also checks that the plug-in knows the value type, using GetComponentTypeFromString plus the 64-bit type words. It records pointDataOffset and pointArrayLine when anything was passed over, or when the plug-in's substring search would take the line as a different kind. In that second case the plug-in needs to be told which line VTK actually reads.

The plug-in still has its own quirk. It takes its pixel type from the first line holding any of its words, even a cell-data line or a skipped point-data line. PlugInLine remembers that first line in m_PlugInLine and checks its type word. It refuses, naming the data line and the array line, when the plug-in would stop on an unknown type there. A colour-scalars line without "vector" carries no type word, so it passes. This must be checked before passing, so I call it ahead of PassArray and Chosen.

Edge cases to keep in mind: the pass's refusal wording now says "to the scalars" for point data and "to the point data" for cell data. A file ending among passed values must still fail through the pass. In CheckDataSize, value words are now read with VTKArrayPass::ValueWord, so values are split into words the same way the pass splits them. Any word longer than kMaxTextHeaderLine is refused, with its place given. The tensor header and the legacy type table move to the shared declaration too, so those files change with this one.

Tests should cover several files. One should have a SCALARS array whose name contains "vectors", which must read as scalars and record its line. One should have NORMALS or FIELD point data before SCALARS, giving the right offset. Cell data of each kind should come before the point data, in both ASCII and binary. There should be a first array line with an unknown type, a stray word after POINT_DATA, a negative POINT_DATA count, and an over-long value word in the voxel data.